The "more" menu's rows have no translatable text, and the window's symbol-only controls (minimise, close, tray, language, more, web page, colour wells) have no names a screen reader can announce. Give each of them localisable text from the language files, so the menu is readable and blind users know what each control does.

The "Other" section of the text index currently names captions up to kLanguageName at 21. Nothing in it covers the rows of the more menu (menu kind 3), or what a screen reader should call the window's picture-only entries. The dialog now passes moreMenuTexts() into openMenu for that menu. The warning dialog needs a Close name for its second button, and the new accessible entries need names for minimise, tray, language and the colour wells. So I reserve indices in the Other namespace. 30 to 32 hold the three menu rows: start with session, about, write everything. 33 and 34 hold the on/off state the first row shows. 35 to 42 hold the accessible names.

I keep them as contiguous runs rather than scattered ids because the key list registers each run by its first id and a count. It adds five rows from kStartWithSession and eight names from kMinimise. A test should check that these ranges match the constants exactly: kOff at 34 and kInColourCycle at 42. It should also check that code falls back to built-in English, as WarningDlg does with "Close", when a language file leaves an entry empty.